Two driver behaviours have no test coverage. The first is a reset requested by NDIS while the adapter is handling a set-power request, or while it is out of D0. That reset should report success and leave the chip alone. The second is the hang check on the one watched board. There, a stopped controller must be acknowledged, marked, and have its pending sends completed exactly once, and NDIS must not be asked for a reset. Both paths are easy to break quietly: a reset mid-transition or a repeated marking would go unnoticed. Tests should pin down each behaviour.

The pause/reset and hang-check suites already cover ordinary resets and the watchdog recovery on early revisions. They do not cover two guarded paths. One is a reset arriving while the context says a power transition is underway (power_transition_flags set) or the device is outside D0 (device_power_state not 1). The other is the special hang-check branch for a single board. I am adding a test for each to the existing fixtures, and leaving the driver code alone.

For the reset, I'll loop over the two conditions with a SCOPED_TRACE. In one pass I set power_transition_flags to 1; in the other I set device_power_state to 4. Each pass expects adapter->reset() to return NDIS_STATUS_SUCCESS, the chip's core_resets() count to stay unchanged, and AdapterState to stay 0. After each pass I restore the two fields. At the end, traffic must still flow both ways, which shows the no-op left the adapter running. Comparing against a captured count is clearer than expecting zero, because start() may already have reset the core.

The watched-board case is kLegacy3 with subsystem_id 0x8002. Bit 14 of register 0x104 (0x4000) means the controller has stopped. I hold transmit so one send stays outstanding, then raise the bit and call check_for_hang(). The expectations are:
- it returns FALSE, so NDIS requests no reset;
- it writes 0x4000 back to 0x104 as the acknowledgement;
- it writes 0xDEADBEEF to 0x64;
- hang_detected becomes 1;
- the held send completes with NDIS_STATUS_SUCCESS.
A second check_for_hang() after clearing traces must write nothing to 0x64. That pins down "once". I'd rather check this through the register-write trace than through the flag, because the write is what the hardware sees. Whether the watchdog really stops is probably only visible indirectly, so I leave it to the single-marking assertion.

One edge case: finish() has to tolerate a stopped controller that still holds what it had. I should confirm the fixture's teardown accepts that and doesn't demand a drained chip. Otherwise finish() needs adjusting. I'll put the new hang test in its own anonymous namespace block after the existing one, which changes nothing in behaviour.